The startup and propagation-conditions headers currently sit in the core area, even though they are application-level startup and service-level logic. Moving them to the layers they belong to keeps core limited to low-level utilities. Code that includes them, such as this UI/integration test, must still build.

This test source includes "core/startup.h" and "core/propconditions.h" next to other core helpers such as logparam and threadcall. The startup code and the propagation-conditions code are moving to more fitting places: startup goes to an app layer, and propconditions goes to a service layer. After the move, the old include paths no longer resolve, so this test has to point at the new locations. The test only consumes these headers, so its behaviour does not change. I put "app/startup.h" and "service/propconditions.h" where they fall alphabetically among the existing includes, so the block stays sorted.

Other places still need changing too. Every other file that includes these headers needs the same path update. The build files probably list the sources under core and need adjusting. There may also be include-dependency rules between layers that should be checked. Nothing new needs testing. The test passing as before after the relocation is the check that matters.